A scenario's advanceClock step is capped at 3600000 ms, the most a scenario's own steps may span. That stops a scenario from skipping whole days, which it needs to do to exercise time-dependent behaviour. The step should accept any advance that the clock itself allows in one move.

Today the StepReader rejects advanceClock unless the value is a uint64 from 1 to kMaxScenarioMs. The error it gives is "must be a whole number of milliseconds from 1 to 3600000". The OpenAPI step schema uses the same kMaxScenarioMs as its maximum. That constant limits how long a scenario may run, and a clock jump does not take wall time, so reusing it here is the wrong limit. I will bound the step by kMaxClockAdvanceMs from clock_endpoints.h, which is probably the limit the /clock/advance endpoint already enforces. Then a scenario cannot ask for more than the endpoint would accept. The constant is likely signed, so I cast it to uint64_t before comparing.

The schema's maximum also has to move to the new bound. Since the value is now 3155760000000, it needs "format":"int64". Here the document test that names the step and field must expect the new text, "from 1 to 3155760000000". The host scenario-file test needs the same update. I also want an end-to-end scenario that advances a full day (86400000 ms), which is over the old cap. It should check that the clock's "now" moved by at least that much.